Today the SVG icons in the compose view are rasterised from their SVG at run time on every size and ratio they are asked for, which costs render work when the view first appears. We want the common square sizes of these icons to be drawn ahead of time, at build time, and handed out as ready pixels. The icons must stay pixel-identical to what the SVG itself renders, at both 1x and 2x ratios, so nothing changes visually. A missing picture should still be a null icon.

The icon engine, SvgIconEngine, currently answers every request through its QSvgRenderer. `draw` makes a premultiplied ARGB image, fills it transparent and renders the SVG into it. `actualSize` scales the SVG's default size to fit, and `isNull` depends only on the renderer being valid. So every pixmap of every icon costs an SVG render. For the compose view's fixed square sizes this is wasted work, because the result never changes between runs.

My plan is to ship raw pixels for those sizes as resources under ":/icons/baked", named after the SVG with the pixel size appended, in a ".argb" file. The engine maps the path of an icon under ":/icons/" ending in ".svg" to that name. It then wraps the resource's data in a QImage without copying, which only works if the resource is stored uncompressed and has exactly width × height × 4 bytes. If either check fails, or the size isn't square, the engine falls back to the renderer. `draw` and `actualSize` consult the baked picture first. `isNull` has to treat an icon as valid when a 16 or 20 pixel picture exists, even if the renderer is not valid. The resource build step still needs a look, so that it produces these files with compression turned off.

The risk is drift: someone edits an SVG and the baked pixels silently diverge, or the resource compiler compresses a file and the fast path quietly stops being used. The test should list the baked directory and assert the count, 18. For each file it should parse the name, check that the resource has no compression and the right byte size, and render the SVG itself at that size. It should then compare that rendering with `svg_icon(...).pixmap` at ratio 1, and at ratio 2 when the size divides evenly. This pins both the pixels and the lookup through device-independent sizes.